An export currently accepts geometry that cannot be rendered: a render size that is NaN, infinite, negative, astronomically large or too large to encode, a NaN or far-off transform, and overlays whose position, bounds, frame, transform, shadow radius, sublayers or animated values are non-finite or absurdly large. Any of these should make the export fail cleanly, reporting a failed status with an error and leaving no partial or stray files beside the output path. It should not hang, crash or write garbage. Overlays built by callers often come from computed values, so bad numbers will reach the exporter.

The exporter takes a request holding a source movie, an output path, a render size, an optional affine transform and a list of overlay layers. Nothing today makes a NaN, infinite or huge value in any of these fail cleanly. It should end as a failed export with an error and no leftover files, the same way the existing tests expect an unwritable output folder or a full disk to fail. Without a guard, a render of 1e300 or an overlay scaled by 1e300 probably leads to huge buffer sizes, integer overflow when converting to pixels, or encoder calls that misbehave.

The cause is that validation, where it exists, probably only looks at simple cases. A comparison like "width > 0" is false for NaN, so NaN slips through some checks and gets caught by others by accident. Infinity passes "> 0". Nothing caps magnitude.

I want one refusal path before any file is created. It should check that every number is finite and inside a sane range, then return the failed status with an error. I could clamp or sanitise the values instead. That would hide caller bugs and produce a movie nobody asked for, so refusing is better. Checking only the top-level request is not enough either. Overlays are layer trees, so the check has to walk sublayers, look at position, bounds, frame, transform and shadow radius, and cover animation values too. An animation going from a valid point to a NaN point only goes bad partway through. The check should also count a shadow only when its opacity makes it matter, though an infinite radius with opacity 1 must be refused.

Edge cases to keep in mind: negative sizes, and sizes that are finite but too large for the encoder, such as 1e6 wide. A reasonable upper bound is needed, and I still need to look at what the encoder's limit actually is. A transform with a NaN scale, and one with a finite scale but a 1e300 translation. A frame far away whose own size is small. A sublayer whose frame alone is enormous. The existing tests must keep passing, so ordinary overlays at normal coordinates stay accepted.

Beyond the validation itself, the failure has to happen before the temporary output is opened, or the cleanup path has to remove whatever was started. Either way, nothing may be left beside the output.

The test should be table-driven. It builds a base request from the landscape fixture and a fresh output path, then applies one bad change per case. Each case must give a failed status, a non-empty error and no files beside the output, and each assertion reports the case name so a failure says which input got through. A small helper makes a valid red overlay and then applies the bad tweak, so each case differs from a good overlay only in what its tweak sets. The test needs functional and limits headers for the case lambdas and for the NaN and infinity constants.